The `mobs` subcommand is wired into the command line somewhere outside the code that implements it. Its options, its help text and its call into `runMobs` live apart from the listing logic, while other subcommands such as `tracks` and `extract` are moving to register themselves next to their own implementations. The `mobs` command should be defined alongside its listing, keep its current behaviour, and share the same option conventions as the others.

Today this file ends with `runMobs`, which takes a path, a JSON flag, two streams and the media search folders, and hands the describe and print steps to `runDescription`. The command-line side of `mobs` is defined elsewhere, probably in a central setup file. I want a registration function here, built the same way as `addTracksCommand` and `addExtractCommand`. It collects the file, the JSON flag and the media paths in a shared `Given` struct so that the values outlive parsing. It declares the input file, JSON and media-path options through the common option helpers. Its callback stores a deferred `run` lambda rather than doing the work at parse time. That lambda calls `useMediaSearchFolders` and passes the folders it returns into `runMobs` with `std::cout` and `std::cerr`. That needs `<iostream>`, `commands.h` and `common_options.h`.

Elsewhere, the old `mobs` wiring has to be removed from wherever it lives now, and the new registration function has to be called instead. Its declaration probably belongs in the header for this file, which I still need to check. A test should check that `mobs` still accepts the file, `--json` and media-path options, and that its exit code and output stay the same. It should also confirm that nothing runs until `run` is invoked.